The ser2net comparison test only runs with ser2net's usual character delay. Without it, ser2net sends each reply in pieces and holds each piece back until the one before it is acknowledged. That path is never tested, so a host-side tool could mishandle fragmented replies over TCP without anything catching it. The test should also cover plain TCP with the chardelay off and check that the frames are the same as over the pty.

Right now NetworkBoard takes a vector of board options and passes it to the board. It always starts ser2net with only the program, the board's link and the board's directory. The frames test loops over "pty", "tcp" and "rfc2217", builds a fresh NetworkBoard for each, and compares what it sees with the pty run. The options parameter looks unused by this test, so I swap it for a bool charDelay that defaults to true. The bool goes to the ser2net wrapper as a fourth constructor argument. That wrapper's constructor, and however it writes the ser2net config, still needs updating to drop the chardelay setting when the flag is false. The board then gets default-constructed. I need to check that no other test passes options to NetworkBoard.

In the loop, I replace the bare scheme list with a small Way struct holding a scheme and a charDelay flag. I add a fourth case, tcp without chardelay. I keep `scheme` as a local reference so the body below stays unchanged. The SCOPED_TRACE gains a ", no chardelay" suffix so a failure shows which run broke. The test should pin down that fragmented, acknowledgement-gated replies over TCP still produce exactly the pty frames and output. I skip rfc2217 without chardelay for now to keep the run count down.